Downloads are meant to serve an ended build's log and artifacts from paths held in memory, so that no database read is needed. But the retention janitor deletes builds without telling that memory. After a sweep, stale entries can point at deleted builds. Every deleter of builds should forget the paths it removes.

Operations today takes only the config and the database. In Start it builds the retention::Janitor from workdir, repoDir and rules. So the janitor has no way to reach the shared memory of ended paths that the handlers will use. The handler's delete endpoint forgets its own deletions there. The janitor's deletions would leave entries behind, and a later download could resolve a build that no longer exists. The memory has to be one object shared by both deleters. I'll create it in main, pass it into handler::Setup, and pass the same pointer into Operations. Operations stores it as ended_ and hands it on through retention::Options::ended. I won't let each side build its own, because two instances would not see each other's Forget calls.

Options::ended can be null, meaning "nothing to tell". The janitor code probably needs to check for null before calling Forget after each row delete; that still needs a look. The retention test should remember paths for every build before a sweep. After the sweep, Find should return null exactly for the builds that were deleted and keep the entries of the builds that were kept.